With the English interface chosen, the main window still shows Czech text in several places. The wire-log button and its tooltip in the status bar stay Czech. So do the operation names and outcome notes written to the communication log, such as the converter search, closing the link with END, generic operations and the "no result message" note. The demo-mode remarks in the support report are Czech as well. All of these should follow the selected language, as the rest of the program already does. A user reading the log or sending a support report should get it in one consistent language.

In the main form the status-bar button is built with QStringLiteral for its text and tooltip. That means the strings never go through a translator, so switching language leaves them Czech. The worker lambdas for the END send, the generic module operation and the converter search pass bare C string literals as names to WireOperationScope. The "bez výsledkové zprávy" finish note is a bare literal too. In supportReport the demo suffixes ", virtuální převodník a modul" and ", poruchy: " are appended as raw text. Nothing marks any of these for extraction, so lupdate never sees them.

The button belongs to the form, a QObject with a translation context, so plain tr() is the natural fit there. The log and report strings are a different case. The log strings are built on a worker thread, stored in the recorder and shared with the CLI. The CLI session and the converter-state texts are moving to a common "Messages" context resolved through messageText, so I use the same path here: QT_TRANSLATE_NOOP("Messages", …) so lupdate picks the string up, and messageText to translate it into a std::string. I don't use tr() for these. "Hledání převodníku" must be a single catalogue entry that the GUI and CLI both use. tr() in TMainForm would also give log text a GUI-only context.

Edge cases. The faults suffix currently glues the literal to the joined names. I turn it into a "%1" placeholder filled with demoFaults_.join(u' '), passed as an argument, so a translator can move the punctuation. I assume messageText does a single-pass substitution. I need to check that a fault name containing "%1" is not expanded again. converterStateText now returns std::string rather than const char*. The search lambda passes its result straight into scope.finish, which should still work as long as finish takes a std::string-compatible parameter. That is worth confirming. Resolving text on the runner thread depends on the installed translator being readable from that thread. That was already true for translateUtf8, but it deserves a look.

Other things must change together. The converter-state texts and the CLI's search name move into the Messages context. Preset operation names are being marked the same way. The screenshot note in main and the DemoWorld state-file errors also go through messageText. Their old ad-hoc "%1/%2" replacement in DemoWorld is dropped. The Czech and English .ts files need the new Messages entries, and any stale "Cli"/"DemoWorld" entries need to be regenerated.

For tests, I want something that switches to English and checks that the wire-log button text and tooltip are not Czech. It should also check that a recorded converter search is named in English in the log. A support-report check in demo mode with faults should pin the ", poruchy: %1" substitution in both languages. The CLI firmware-info expectations are now Czech, which points to the default language there. Those need to stay consistent with the catalogue.